The scene importer decides what to import by checking whether a file is a JSON document. That check should work the same way on every platform the tool is being ported to, including paths with non-ASCII names. It should also treat an upper-case ".JSON" extension as a document.

The header only declares IsSceneFile, and its comment says a scene is any file that is not a JSON document. The rest of the file handling is moving off raw POSIX calls and string-built std::filesystem paths. Conversions now go through native::FsPath and native::Utf8, so UTF-8 paths survive on Windows. This check must follow the same rule. If it builds fs::path straight from a std::string, a non-ASCII name may be misread there. I am defining it inline in the header, beside the declaration of ImportScene. It builds the path with FsPath, takes extension(), converts back with Utf8, lowercases only ASCII A–Z, and compares the result with ".json". Any other definition of IsSceneFile elsewhere in the project then has to go, or the compiler will reject it as a redefinition.

Edge cases: a file with no extension counts as a scene. A bare ".json" file name probably has an empty extension under std::filesystem, so it would count as a scene too. Non-ASCII bytes pass through the lowercasing unchanged, which is harmless because they cannot match ".json". A test should cover "a.json", "a.JSON", "scene.dae", a name with no extension, and a non-ASCII directory holding a ".json" file.